Building an output band of a turned image currently has two separate code paths. Small turns clear the whole band up front and build it in one go. Larger turns build it in cache-sized column parts and clear each part just before filling it. Both do the same thing in different ways, so any change to how the band is cleared or assembled has to be made twice and can drift. I want one way of building a band for every angle, with byte-for-byte identical output, and without the separate "give me zeroed memory" service on the work buffer.

Today placeBand branches on pass.inRuns. For a small turn it asks work.rows for a zeroed block, which memsets every byte of the band, and calls placePart once over the full width. Otherwise it takes reserved, uncleared memory and walks the width in slices of partColumns. Before filling each slice it clears that slice's columns, plus the one column after them and capped at rowBytes, in every row of the band. The second path already clears exactly what it needs. The first path is the same thing with a single part that is as wide as the image.

So I fold them together. I pick the part width up front: the full newWidth when pass.inRuns, otherwise partColumns. Then one loop clears and fills each part. A small turn makes one pass of that loop, clearing from byte 0 to the smaller of 3·width+3 and rowBytes in each row, then placing. The early return when furthest is 0 still holds, because the loop has already cleared the reserved space before it returns. I update the comment above partColumns so it explains why a small turn uses one part: its source rows each reach few bands. With no caller left, WorkBuffer::zeroed goes, and so does its cstring include in that file.

One edge case needs a look. zeroed used to clear the whole band, row padding included. The per-part clear only reaches min(3·width+3, rowBytes) in each row. If rowBytes never exceeds 3·width+3, as it probably doesn't when rows are padded to four bytes, the bytes covered are the same. I need to check how the output's rowBytes is computed to be sure, because padding left unset would go straight into the written file. A width of zero means the loop never runs, and furthest stays 0, so the band is never touched. That matches the old behaviour in effect.

While I'm in placePart, I stop calling turnsByQuarter(pass.turn) on every call and read it from the pass instead. TurnPass already works out inRuns once from the turn, so a byQuarter field sits naturally next to it, with a note that a quarter turn puts each source row into one output column. placePart then tests pass.byQuarter before calling placeQuarterTurned. In the other source file, placeEach moves below the anonymous namespace so its helpers are declared before it and the namespace isn't split in two. That is only reordering, and its body stays identical.

The test has to pin down that output is unchanged byte for byte. That means a small angle that takes the runs path, a larger angle that takes the parts path, and quarter turns, with widths that are not multiples of partColumns so the last part is narrow. It should check that row padding and any area no source pixel reaches come out black. It should also cover an image whose source rows reach no band at all, so the early return is exercised on memory that has only been reserved.